The principal directions returned by principal_curvature get their signs from one fixed reference vector, and each vertex is oriented on its own. Wherever the direction field runs close to perpendicular to that vector, neighbouring rows flip sign. On a torus this happens along the equators. Averaging or smoothing neighbouring rows then cancels them, and any sign-sensitive use of the field shows false seams. Neighbouring rows should agree in sign everywhere the field can be oriented, with seams left only at branchings or umbilics. The result must stay deterministic, whatever the worker-thread split.

Right now fitVertex ends by calling orientLikeReference on d1 and d2. That helper flips a direction whenever its dot product with kSignReference is negative. The check is purely local and runs inside fitRange on whichever worker thread owns the vertex, so it is deterministic. But it ties the sign to a global vector that has nothing to do with the field. Take a band where the field sweeps through the plane perpendicular to kSignReference, for example a direction going around a torus equator. The dot product changes sign there, and adjacent rows come out opposed even though the underlying line field is perfectly smooth. The reference vector was picked to lie along no axis, but that only moves the seam; it cannot remove it.

What is needed is propagation: orient each vertex relative to a neighbour that is already oriented. I'll drop the per-vertex flip from fitVertex and remove orientLikeReference. In its place goes a sequential pass, orientAlongNeighbours, which runs after the workers join and is applied to PD1 and PD2 separately. It loops over seeds in index order and skips rows that are already seen or that are zero. The zero rows are the unfitted vertices, and skipping them means a patch ends where fitting failed. The seed of each patch is oriented against kSignReference, which keeps the old convention for the first row. A breadth-first walk over adjacency.start/list then flips each newly reached row whose dot with the row it was reached from is negative. Running it after the join keeps the output independent of the thread split. Doing this inside the workers would make results depend on the partition. An alternative would be a global optimisation such as a spanning tree weighted by alignment. That is more work, and BFS is enough for the guarantee I'm promising.

On edge cases: a field that cannot be oriented, around a branching or an umbilic, will still get a seam somewhere, since no choice of signs can avoid it. The BFS simply puts the seam where the walk meets itself. Isolated fitted vertices become their own patches and just keep the reference orientation. Because the pass happens after the finite check in fitVertex, it never introduces NaN. It only negates rows.

The header comment describing sign choice needs rewriting to describe the walk, and the top-of-file comment on kSignReference needs the same. For the test, the torus case is a good one. PD1 runs along the big circles there, so the field is orientable, and the test should assert that every face edge has a positive dot product between its two PD1 rows. That is exactly where the old fixed-reference rule produced flips.